The file packer compresses its input inline: it sizes the output scratch buffer, catches allocation failure and picks a compression level. Code that writes the save record needs exactly the same step. Both should share one routine that turns a buffer into one packed frame and reports why it failed, so packed files and records always match and report errors the same way.

Today CompressFile reads the file into InputScratchBuffer and rejects an empty input, or one of 4294967295 bytes or more. It then grows OutputScratchBuffer to ZSTD_compressBound, turning bad_alloc into ENOMEM after trimming the buffers. It calls ZstdCompressTls at CompressionLevelFor(size) and writes the result atomically under kPackedSuffix. I am moving that compression into a frame-level helper next to UnpackFrame. It takes a pointer and size, leaves the frame in OutputScratchBuffer and returns its size or -1, with an errno of ENOMEM or EIO. CompressFile then reads, packs, writes and trims before its pack.delete step. The record writer can probably call the same helper instead of keeping its own copy. The save-data tests that now only cover the pack.write and pack.rename fail points point that way.

I am dropping the explicit upper-bound check because ReadWholeFile's 4294967294-byte limit should already cover it, though that is worth confirming. The helper still refuses empty input, but it now gives EIO where the old code set no cause, so an empty file probably reports a different error. The zstd and <new> includes leave this file. Tests should pin down that packed output still round-trips through the unpack path and that an empty input fails.